Every page taken from the queue pays for a system call that checks whether its client has gone, even when it was queued only a moment ago and the client was there. Pages that barely waited should skip this cost. Pages that really waited should still be checked.

Today client_has_gone always peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. It treats a zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as a departed client. That makes one system call per dequeued page. For a page that sat in the queue only briefly, the client was just there, so the check almost never finds anything. It is pure overhead on the busy path. I want to know how long each page waited. So I record a monotonic timestamp in a new queued_at field on CHttpConn when queue_page links it in, and client_has_gone returns false when less than a fixed threshold has elapsed. I put that threshold, 1000 microseconds, in a named constant. A monotonic clock matters here: wall-clock jumps must not skew the age.

The cost is that a client who leaves within that first millisecond still gets its page run. That is acceptable. The stamp is set every time queue_page links a conn, including when it is resumed. So I should check that every path that puts a conn on the queue goes through queue_page. Otherwise queued_at could be stale or unset. A test should pin down the boundary. A page dequeued right away does not call recv. A page older than the threshold whose peer has closed is reported gone.